The bits panel keeps a record of what it was last given so it can skip refreshes when the value has not changed, and reuse the texts of lines that stay the same. Today that record is one piece of process-wide state, shared by every calculator window. With two windows open, each refresh from one window throws away the other's record, so both rebuild all their content every time. The record also outlives every window until the program exits. Each calculator should keep its own record, created with it and released with it.

Right now `ShowValue` takes a panel and a value and keeps a function-local static `ShownContent`. That record holds a `QPointer` to the panel it last served, the value, the `BitForms` it built, and the `BitsPanelContent` it handed over. If the stored panel is the one passed in and `SameValue` says the value matches, it returns early. Otherwise it builds new forms and calls `PanelContent`, passing the old record only when the panel matches, so unchanged names, texts and copy texts keep their existing `QString`s. Then it overwrites the record.

The trouble is that there is one record for the whole process. Every `Ccalc` uses the same static. When two windows refresh in turn, the panel pointer changes each time, so the early return never fires and no strings are reused. On top of that, a static holding `QString`s and a `QPointer` is only destroyed at program exit, after the windows and probably after the application object are gone. That is fragile, and it is not what the record is for.

The record belongs to the calculator. I am giving `Ccalc` a `bitsShown_` member and a `ShowBitsValue` method that reads `mach_->BitsValue()` itself, because both callers, `SetBitsPanelShown` and `RefreshBitsPanel`, pass exactly that. The record type uses `BitForm` and `BitsPanelContent`, which I would rather not pull into the header. So I declare `BitsShown` there as incomplete and define it next to its only user. A plain `std::unique_ptr` would need the complete type wherever `Ccalc`'s destructor is compiled, and that is probably another source file. A small `BitsShownDeleter` whose call operator is defined beside the struct gets around this. I also considered `std::optional` or a direct member, but both would force the full definition into the header. The record starts empty and is allocated on the first show.

With the record owned per calculator, the panel pointer in it becomes redundant, since each `Ccalc` has one `bitsPanel_`. `PanelContent` no longer needs the whole record either, so I change it to take the old forms and old content as two pointers. Its logic stays the same: a line reuses its id and name when the form name at that index matches, and its text and copy text when those match. The `had` check still requires the index to lie within both the old forms and the old lines, and it reads `beforeForms` only after checking `before`. That is correct as long as the two pointers are passed together, and `ShowBitsValue` does pass them together.

One edge case needs a look. The old `QPointer` check covered a panel that is destroyed and replaced. If `bitsPanel_` can ever be recreated, a stale `bitsShown_` could match the value and skip `SetContent`, leaving the new panel blank. I need to check where `bitsPanel_` is created, and reset `bitsShown_` there if it can be replaced. While the panel is hidden, `RefreshBitsPanel` still returns early. The record then keeps the last value shown, and the next show compares against it and updates if needed, which is the behaviour we want.

Tests should cover four things. The first show hands over full content. A refresh with an unchanged value does not call `SetContent`. A changed value keeps the shared string data for lines whose text did not change. And two calculators refreshed alternately each keep skipping and reusing on their own, without resetting each other.